The ValuesReachTheirEffects test in the rack parameter suite checks more than it needs to. Next to the mappings that are easy to get wrong (a negative gain inverts, the distortion's invert switches are crossed, the two reverb tone filters stay separate, the FX LFO rate is scaled), it also re-checks plain cases: unity and zero gain, reverb pan, the first tone filter, the delay switch and the FX master switch. Its comment also says the chorus invert switches are crossed, which the test never checks. Trim the test to the mappings that matter and make the comment match.

Right now the test sets kRvbGain to 1000, -1000 and 0 and reads GetWetGain each time, sets kRvbPan to 50 and expects GetPan to be 0.25, and checks the distortion's crossed invert wiring. It then sets kRvbFlt2Type and checks that ToneFilter1 is unaffected, sets kRvbFlt1Type directly, turns kDlyOn on and off, and sets kFxOn. Most of this checks plain pass-through. The -1000 gain case and the crossed distortion wiring are the cases that catch a mapping bug. The simple cases make the test long and make it harder to see what it is for. They probably duplicate coverage elsewhere in the suite, but I still need to confirm that before dropping them.

I plan to keep the inverting gain case, the distortion invert check and the check that setting filter 2 leaves filter 1 at index 0. I will drop the unity and zero gain checks, the pan check, the direct filter 1 check and the switch checks. The comment above the invert checks mentions the chorus, but nothing here tests the chorus. I will reword it to cover only the distortion and the reverb, so it no longer states something the test does not check. The gain comment loses "0 is silence" because that case goes. I could move the removed checks into their own tests instead of deleting them. First I will look at whether the switch handling, the master switch and the pan scaling are already tested elsewhere, and only move them if they are not.

The FX LFO rate section after this stays as it is. After the change, the test should still pin down that -1000 gives a wet gain of -1, that kDistInvL sets only the right invert, and that the two reverb filter types stay separate.